The test that kills a scenery switch partway through and then checks that running the same command again completes it has two weaknesses. It creates 4000 empty photo-tile files, which makes it slow. It also never checks where the kill actually landed. The only check is that the base file was switched. If the process dies before reaching any tile, or after all of them, the test still passes without exercising a half-finished sweep. The test should be faster and should prove the interruption really happened mid-sweep.

Right now the test writes KMBase.BGL plus 4000 KMPhoto tiles. It runs the switch under KillHarness with 200 as the kill parameter and only asserts that the run was killed and that KMBase.XXX exists before re-running ApplyBaseLayer. Afterwards it expects every region file to end in .XXX, a count of 4001, and Base=N in the product file. Nothing pins down the state at kill time beyond the base file. So "completed by the same command" may be verified against a run that either never touched a tile or had already finished them. The large tile count looks like an attempt to make a mid-sweep kill likely through sheer size. That costs runtime and still guarantees nothing.

I'll pull the count into a named constant of 400 and use it both for creating the tiles and in the final size check, written as kPhotoTiles + 1. That keeps the two numbers from drifting apart. Instead of relying on volume, I'll snapshot regionScenery() right after the kill and count the names ending in .XXX. The count must be greater than 1, meaning the base file plus at least one tile. It must be less than kPhotoTiles + 1, meaning not everything was switched. Each check gets a message saying which side missed.

Both checks are EXPECT rather than ASSERT, so a timing miss still lets the completion checks run. If 400 turns out too few for the kill to land mid-sweep, these expectations will report it clearly. The fix then is to tune the count, not to weaken the checks. The closing assertions about every name ending in .XXX and the exact product file bytes stay as they are. The new counting relies on std::count_if, so the file needs <algorithm> available, which is worth checking.